The mesh-boolean command line can report findings as text, as JSON, or as a marked PLY file, but it cannot show a mesh as an image. A user who wants to see what went wrong has to open the mesh in another program. I want a `--picture OUT.png` option. It should draw the analysed mesh for analyze. For a Boolean it should draw the result, or the operand that was refused. Findings should be marked across several views. A name that does not end in .png should be refused as a usage error.

The command-line options struct declares each option, and describeCommandLine registers them in a fixed list: help, version, output, json, all-issues, in-process, deadline, worker, text, mark, no-box-index, max-tests, shells and split. parseCommandLine then fills a CommandRequest from the parser. Nothing there asks for a picture. The request will get a picturePath field, empty meaning no picture. So the work here is to declare the option with the value name OUT.png, register it next to --mark, and copy its value into request.picturePath.

The option applies to analyze and to all three Booleans, unlike --mark, which is analyze-only. Its help text should say what is drawn in each case. Because the file is always PNG, I check the extension case-insensitively in the parser and return usageError when it is wrong. That catches the mistake before anything is read or computed, and it needs no later fallback. I check only when the option is set, because an unset option reads as an empty string.

Other pieces still need work elsewhere. The analyze and Boolean runners must check that the picture path is writable, the same way they check the mark path. The text and JSON reports need a picture row. The timings need a picture phase. Tests should pin these cases:
- a .jpg name exits with code 2 and writes nothing to standard output;
- a path in a missing folder exits with code 4 and names the path;
- each case reports what it shows: input, result, operand, source, or none when the Boolean stops before any mesh exists.